Sending on a socket whose peer has already closed the connection can raise SIGPIPE and kill the whole process. A send to a closed peer should fail and report an error code instead of delivering a signal. Callers, including the test program, must keep running.

When the peer closes, the first sends still appear to succeed. Once the peer's reset comes back, a later write on the stream can raise SIGPIPE, and the default action ends the program. The sending path probably does not suppress that signal per call or per socket. So the fix belongs in the send code, most likely via MSG_NOSIGNAL or SO_NOSIGPIPE depending on the platform. I still need to check how Send queues data and where the write happens. I prefer suppressing per socket or per call over ignoring SIGPIPE process-wide, because a library should not change global signal state. The failure should then surface through GetResult as an ordinary send error.

The test connects to a LoopbackServer that closes right after its greeting. It then calls Send repeatedly with a 2048-byte buffer and a 1000 timeout. Each Send must return 0, which I read as accepted for processing. After each send it runs the loop to the end and sleeps 10 ms so the reset can arrive. It stops as soon as GetResult is nonzero or after 100 tries, and then expects GetResult to be 248. That is probably the send-failure code, distinct from 242, which the test above uses for a socket that is gone. If SIGPIPE still fires, the test binary dies, and that crash is the failure signal.